A running script cannot be stopped from outside except by killing the whole process. Pressing Ctrl-C at the prompt, or cancelling from another thread, should stop the current program cleanly. The workspace should keep what already ran, and the caller should be able to tell an interrupt apart from an ordinary script error.

Today the evaluator checks only the step limit in Step() and recursion depth in CheckDepth(). Nothing lets a signal handler or another thread ask the evaluator to stop. So I add a process-wide std::atomic<bool> that Interrupt() sets and TakeInterrupt() clears with exchange. A static_assert checks that the atomic is lock-free, which is what makes the call fine inside a signal handler. Step() runs for every statement and loop iteration, so it polls the flag there. CheckDepth() runs on every call, so it polls there too; that means it can no longer be const. A relaxed load runs before the exchange, which keeps the common path cheap.

The evaluator throws its own InterruptError. Session::Run has to catch that before the generic std::exception handler and rethrow it as Interrupted, a subclass of ScriptError, so existing handlers still work. try/catch inside scripts must not swallow InterruptError; ExecuteTry still needs a look for this. A request that arrives while no program runs stays pending until the next program takes it or a caller withdraws it. Tests should check that a tight loop stops with "Operation terminated by user", that variables assigned before the stop survive, that a script try/catch does not catch the interrupt, and that TakeInterrupt() reports and clears a pending request.